The request class still offers homework shortcut builders: two doHomeworkList overloads ("5420" paged list, "5210" by ID) and arrangementHomework ("5401"). They are homework-specific conveniences on a generic request API. They should be dropped so the request class carries only general request plumbing.

Today postRequest's header declares three convenience builders under a "Convenience builders" heading. The paged doHomeworkList wraps UserID, PageIndex and PageShowNum into a map for action "5420". The other doHomeworkList overload sends {"ID"} to "5210". arrangementHomework sends UserID, ClassID, MediaType, MediaIDItem, Content and EndTime to "5401". Each one just builds a QVariantMap and calls postWithDictionaryParams, so any caller can reach the same request through that generic call. I plan to take the declarations and their definitions out and leave the generic entry points and arrChangeNSString as they are.

Callers need a check first. Any screen that still uses these names has to switch to postWithDictionaryParams with the same action code and keys, or it will stop compiling. The data-driven convenienceBuilders test exercises exactly these three builders, so it goes too, along with the BuilderCall metatype that only it uses. The remaining tests, such as signatureRequestHasNoParam and arrChangeNSString, should still pass unchanged.